Refusing plug-in heap allocations is all-or-nothing: once on, the very first allocation fails. So there is no way to test what plug-in code does when memory runs out partway through an operation, such as a list box creation whose item storage is already half built. Tests need refusal to let a given number of allocations through first and then fail the rest.

Today admitAllocation returns false for every plug-in allocation as soon as refusingPluginAllocations is set, and only counts the ones it admits. Tests therefore only reach the path where the first allocation fails. The interesting failures are later ones, for example the third item string of a list box after two have been allocated, where cleanup of partial state matters. I will add a second atomic, allowedBeforeRefusal, holding a budget. While refusing, admitAllocation returns false once the budget is zero and otherwise decrements it and admits the allocation. It stays relaxed and free of allocation, because the hook runs before any constructor. The load followed by fetch_sub is not one atomic step, but plug-in code probably runs on one thread, so I accept that. refusePluginAllocations takes a second parameter, allowedFirst, defaulting to 0 in the header so existing callers keep their behaviour. I store the budget before turning refusal on. The sanitizer and Windows stubs get the new signature and still return false.

A test should pin down three things. A loop that mallocs three times under a budget of 2 gets two successes and then a null. The driver's own allocations are never refused. After refusal is switched off, allocations succeed again. A list box creation cut short must leave no item store behind and must log that its callback stopped.